The advisor's "simulate" operation with the "optimal" strategy runs its games on a single thread, so simulating many games is slow. Callers want to ask for a number of threads in the request, and the reply must stay exactly the same for a given seed and game count whatever thread count is used. Reproducibility matters more than speed. Bad thread counts should be refused with a clear error, like the other malformed requests.

Today a simulate request takes "games", "seed" and "strategy". The only strategy accepted is "optimal", and anything else is refused with a fixed message. I am adding an optional "threads" field. It is checked like the other fields and is refused unless it is a whole number from 1 to 64, with the message "\"threads\" must be a whole number from 1 to 64". The 64 ceiling stops a request from spawning an unbounded number of workers. Zero has to be refused rather than read as "default", so that the error path is explicit.

The hard part is determinism. If workers shared one random stream, the games and their order would depend on scheduling. So the seed has to fix each game's dice on its own terms, independent of which worker plays it. The per-game results then have to be merged in a fixed order, so that floating-point sums like the mean and the line_means come out bit-identical.

The tests cover both refusals, 0 and 1000, in the bad-request table. They also run a small, odd game count (7, seed 5) on 1, 2, 3 and 64 threads and require the whole JSON reply to be equal each time. Using 3 threads gives an uneven split. Using 64 gives more threads than games, so some workers get nothing, and that case must still produce the same reply.